The firmware upgrade hand-off has a gap. While the upgrade button is checking, unpacking and prompting to connect the player, and until the flashing tool starts, the user can still press the upgrade or download button, or change the lists. A repeated key or a second click can then start a second hand-off, or a download over the package being unpacked. From the first check until the tool starts, nothing else should be startable, and stray presses should be ignored.

Right now Button2Click sets up its guard too late. The unpacking_ check comes only after the install-folder test, and it probably covers only the time Unpack runs. Unpack's comment says it disables the controls only while it extracts. The connect prompt and the ShellExecuteA call for stupdaterapp.exe come after that, and by then nothing is guarding. A press that a pump delivers during that window can reach the handler. RunButtonWork makes this worse: if a handler is running, it holds the press in heldWork_, so a held press would start a second hand-off, or a download, as soon as this one returns.

I'll replace unpacking_ with a handingOff_ flag owned by an RAII scope. The scope is made at the very top of Button2Click, and it disables the lists, Button1 and Button2. Its destructor pumps messages first, so late presses still meet the flag and start nothing, and only then does it clear the flag and re-enable everything. A close during the hand-off should be carried out after it ends. RunButtonWork must drop presses outright while handingOff_ is set, never hold them, and log that it ignored them. Unpack's comment loses the disabling claim. Tests should show that a second click during the prompt or the tool launch is ignored and not run later, and that the controls come back on every exit path.